The plot's axis labels need tidying. The axes have no titles, so a reader cannot tell which columns are plotted. Y labels are drawn in fixed boxes that ignore the width of the left strip, and they can run into the bottom strip. X labels at either end get cut off by the left strip or the right edge, and long numbers can overlap their neighbours. Each axis should show its title, and every label should be drawn whole or not at all, with none overlapping. All of this should still be hidden when labels are switched off.

Today `paintLabels` puts each major Y label in a fixed rectangle starting at x = -2, 60 wide and 40 tall, centred on the grid line. It never uses `yLabelWidth` and never checks whether the box reaches into the X strip at the bottom. Each major X label gets a 40-pixel box centred on its line, whatever the text's real width. A line near the left edge therefore puts half its label under the left strip, a line at the right edge loses half its label past `W`, and a wide number can spill into the next label. The corner box where the two strips meet is filled with `m_windowColor` and left empty. Neither axis has a title.

I'll size everything from the font. A `QFontMetricsF` built on `m_font` and the painter's device gives a line height, and I add 2 pixels of padding. The Y title goes in a line-high box at the top of the left strip, right-aligned like the numbers. The empty corner is the obvious place for the X title. Both titles come from `positionAxisTitle` on the configured `yColumn` and `xColumn`, and both stay behind `labelsVisible`, which I read once into a local. A Y label becomes a line-high box inside the strip, and I skip it when its top is above the title's bottom or its bottom is past `H - xLabelHeight`. That is easier to reason about than shrinking or clipping text. For the X axis I skip lines left of `yLabelWidth` or beyond `W`. Each box is at least 40 wide, or the text advance plus 4 if that is wider. `keptWithin` then slides it inside the range from `yLabelWidth` to `W - 2`, so end labels move inward rather than being cut. I could shrink the font or clip instead, but whole-or-nothing labels keep the output readable.

Sliding a label inward can make it cover the one before it. So I walk the lines left to right, track the right edge of the last label drawn, and drop any label whose left side would start before that edge. The first label is allowed to touch the strip exactly, because I start the edge at `yLabelWidth`. This assumes the grid lines come in increasing position order, which I should confirm in `grid()`. When `labelsVisible` is false, only the boxes are drawn, as before.

Tests should check four things. No label is drawn over the Y title or inside the X strip. X label rectangles never overlap and always fall within `[yLabelWidth, W - 2]`. End labels show their full text. Neither title appears when labels are hidden.